The window wiring reads the main form's widgets directly: the port combo box's text, and the Tag on the connect-test button as a sign that a check is running. The terminal gets two separate callbacks for "write holds the port" and "check running". This ties the wiring to widget details. The main form and receiver should answer these questions themselves, and behaviour must stay the same.

Today WireWindows has sh.portEntry return FormMain->ComPortComboBox->currentText(). The writer's hook aborts a running check by testing ConnectTestBitBtn->Tag != 0. TerminalLinks gets two lambdas that both go through the global FormMain, one asking Receiver.WriteHoldsPort() and one repeating the Tag test. So "a check is running" is encoded as a button tag in two places. Any change to how the form tracks a check, or to which widget holds the port, breaks the wiring without any warning. I'll give TFormMain two named queries, PortEntryText() and CheckRunning(), and call those instead. The FormMain null guards stay.

For the terminal, I'll hand it &main.Receiver instead of the two closures. The receiver already owns WriteHoldsPort, and one pointer is easier to follow than parallel callbacks. The terminal side then has to change to ask the receiver. I still need to check whether the receiver can also report a running check, or whether the terminal needs another path for that. main outlives the terminal links, so the pointer should be fine, but I'll confirm that. Tests should pin two things: a write requested during a check still aborts the check, and the terminal still refuses to send while the writer holds the port.